In the info panel of the main window, the row of band indicators does not line up with the band names above it. The captions appear as one text label, and the coloured indicators sit in a separate row beneath it with no link to particular words, so the operator cannot tell which mark belongs to which band. The marks are also too small to read their colour at a glance. Each indicator should sit directly under its own band name and be large enough to read easily.

Right now buildInfo puts Label18 across row 6 as one text label. Under it, row 7 holds a QHBoxLayout of the eleven indicator labels, from Labelin18 through LabelInS, each coloured grey. Nothing ties the spacing of the words in Label18 to the spacing of the labels in the box, so any alignment is luck. It breaks as soon as the font or the width changes.

I'll hide Label18 but keep it as the source of the captions. I split its text on spaces and build a QGridLayout with one column per band: the caption word in row 0 and the indicator in row 1, both centred. That places each mark under its own caption because of the layout, whatever the window width. The indicators get a bold font at 1.8 times the size of Labelin18's font. The grid takes rows 6 and 7 of the parent layout, so Label19 stays at row 8. Each caption gets an object name, Label18_0, Label18_1 and so on, so a test can find it. captions.value(i) returns an empty string if Label18 has fewer words than there are marks, so nothing reads past the end of the list. Label18 stays in place, so code that already uses it probably still works, though that needs a check.

A test should resize the form and check two things for each i: the caption's text equals word i of Label18, and the centre x of mark i falls inside that caption's horizontal extent. The same test can also check that the log grid's date and time columns show their full text, since those widths are changing in the grid code at the same time.